The performance page tests repeat two checks that belong elsewhere: the signed formant box that waits for digits after a lone sign and clamps to its lopsided range, and the reserve-note box that keeps to its current limit. Keeping a second copy here means every change to those boxes' behaviour breaks two places, and it blurs what this file is for. This file should keep only the performance page's own value-pair behaviour. Its opening comment should tell a reader where the signed-range and reserve-limit checks live, as it already does for slider addresses.

The opening comment says what the file covers: typing, keys, the storing road, the read-only rows and the effect rows. It already points readers elsewhere for every slider's address and bytes. Two tests sit outside that scope. SignedBoxWaitsForDigitsAndClampsToItsLopsidedRange types a lone "-" into the Pfm_Part_Formant edit and expects the bar to stay at 64 with nothing sent. Typing "5" then gives 59 and one ParameterChange. After that, "+70" is expected to clamp to "+63" and "-99" to "-64". ReserveBoxKeepsToTheLimit sets the reserve bar's maximum to 6, types "9", and expects the bar, Part(0).ReserveNote and the sent message all at 6. With the maximum at 0, it expects the text to go back to "0" and nothing to be sent. Both tests check how one kind of box behaves, not anything particular to the performance page.

The fix is to take both tests out and extend the header comment so it names where each check lives. The signed boxes' lopsided ranges go to PartSheetControlsTest and the reserve box within its limit goes to FilterSwitchTest. Before I drop anything, I still need to look at those two suites. They must actually cover the same points: no send after a lone sign, the clamp at both ends of -64..+63, clamping to the maximum, and the zero-maximum case that restores the text and sends nothing. The zero-limit case is the one most easily lost, so I want a test there that checks both the restored text and the empty Sent(). If those suites lack any of these, that coverage has to be added there, not kept here.

I could leave these tests in place as a second line of defence. But two copies of the same expectations drift apart, and a behaviour change then has to be fixed twice. The file already handles slider bytes this way, with one owner and a pointer in the header, so following that pattern keeps the file consistent.

Nearby tests stay as they are. The typing test just above already notes that letters, lone signs and retyping are tested on the voice page's boxes. SliderMovedDuringADisplayStoresShowsAndSendsNothing still checks the formant box's "+0" text during a display. KeyStepsFollowTheRowAndStopAtTheEnds and VelocityLimitAndSevenStepBoxes keep their own scope. None of them depends on state left by the removed tests, since each TEST_F starts from the fixture.

After the change, the file should still build. The header comment must name the right suites, so a reader looking for the formant clamp or the reserve limit finds them in one step.